When the grid is bound to a recordset, it reads every row once on each rebind to build its sort and grouping keys. For every cell it looks up the recordset field by the column's data field name. That per-cell name lookup makes refreshing large results slow and stalls the window's thread. The grid should resolve each column to its field only when the recordset or the columns actually change. Cells whose data field has no matching field must still stay empty.

Today ReadRow fills the bookmark and then loops over every grid column. Inside a steps() call it fetches columns.item(i).dataField() and calls rs->fieldIndex(field). It skips the cell when the index is negative and otherwise sets the value from rs->value(index). Because the grid reads every row on each rebind, that is one name lookup per cell for the whole result. The mapping from column to field index does not depend on the row, so nearly all of that work repeats itself.

I want a member that holds, per column, the field index last found, together with what that answer depended on. That is a weak_ptr to the recordset, its fieldCount, and the columns' data field names. fieldsOfColumns(rs) compares all of these. It returns the stored vector when they match and rebuilds it otherwise. I use a weak_ptr so the cache does not keep a recordset alive. Comparing the data field strings per call costs columns.count() string comparisons per row. That is far cheaper than the field lookups, and it catches a column being retargeted without any new change signal. Caching by recordset identity alone would miss that, and so would a change to the recordset's field set, which the fieldCount check at least partly catches.

ReadRow then calls the helper once inside steps(). It keeps a pointer to the result and only enters the loop if that pointer is set, so a failed step leaves every cell as it was. Negative indexes are still skipped, so missing fields stay empty. Each value read stays in its own steps(). The header needs the struct and the declaration. A test should rebind after renaming a column's data field and after swapping recordsets, and check that the cells follow.